Merging the results file during a save can only be done by reopening it by its path. The save already holds the results file's lock and wants to read that file once, through a descriptor it has checked, and then merge exactly those bytes. Reopening by name could read a different file than the one that was checked. The merge should accept content the caller has already read and behave just as a merge from a path does.

Right now `Quiz::AppendFile` opens the path with `General::OpenFileStream`, sets the progress maximum to 1000, and returns true for an empty stream, since an empty results file has nobody to merge. Otherwise it calls `readFromStream` with append set. The only entry point takes a `QString` path, so a caller holding the lock that has already read the file through its own checked descriptor cannot pass those bytes in. It would have to let the merge open the path again. I want a sibling entry that takes a `QByteArray`, wraps it in a `SmartBS` built from `BinaryStream::FromBytes`, and shares one private helper with `AppendFile`. That way the progress setup, the empty-file early return and the call to `readFromStream` live in one place, and the two paths cannot drift apart. Copying the body into the new method would invite exactly that drift. The helper takes a raw `SmartBS*`, and `AppendFile` keeps its `unique_ptr` alive across the call.

Empty content has to return true just as an empty file does. The null check on the stream stays for the path case, where opening can fail. The header needs the new public declaration, the private helper, and a forward declaration of `SmartBS`. While I'm in `readFromStream`, I'll replace the bare 200 with `PacketCodes::kStudentStart`. A test should check that merging bytes gives the same students as merging the same file by path, and that empty content succeeds.